Occlusion handling in `trackDhome::hide()` does more work than it needs to. Its quick "nothing to hide" check counts any unclipped sample whose residual passes a small fixed floor. It ignores that residuals at sharp edges, where the finest level's motions change the sample a lot, are never treated as occluders later. So a well-tracked target with sharp edges still goes through the full pass, including the median threshold, before ending with no occluder. The early check should reject such misfits on the same per-sample grounds as the final decision. Frames with nothing occluded should release cheaply, with the result unchanged.

Today `hide()` first fills `fitted` for every sample. A sample is fitted when it is visible (or there is no mask) and not clipped. When the view is not whole, it then asks the learner for residuals. It counts `beyond` as fitted samples whose residual exceeds `floor`. When a visibility mask exists, it also counts unfitted, unclipped samples above `floor`. Taken together, that is simply every unclipped sample above `floor`. With no mask, the unfitted samples are exactly the clipped ones. With fewer than three, it releases. Otherwise it computes a robust threshold from the median of every fourth sample and marks a sample `outlying` when its residual exceeds `max(threshold, spread(m))`.

The mismatch is in the early count. It uses `floor` alone, while the final test also requires the residual to exceed `spread(m)`. A sample that misfits only because of a sharp edge passes the early gate but can never become an outlier. So a target with strong edges rarely takes the cheap exit. I want the early count to be every unclipped sample with `|r(m)| > max(floor, spread(m))`. That keeps it a superset of the final outliers, since `threshold` is never below `floor`. Releasing on fewer than three such samples therefore cannot drop an occluder that the later blob rule would have kept, because that rule also wants a core with two outlying neighbours. I would rather reuse `spread` in the gate than add a separate edge filter, because `spread` is already what defines an edge. Its fetch then moves above the count, and the comment about sharp edges moves with it.

There is a second, smaller waste. In the whole case (no mask and no robust extension), residuals come straight from `step.pattern`, and `fitted` is not needed for the count. So I will fill `fitted` only when it is needed. In the non-whole case, that is before calling `residuals`, as now. In the whole case, it is just after the early exit, because the median loop and the later steps probably read `fitted`. That still needs a look to confirm nothing between the gate and the median depends on it.

Tests should pin down a few cases. A noiseless match whose only misfit lies at sharp edges within `spread` should release early. A genuine occluding blob must still be found exactly as before. With a visibility mask, unclipped invisible samples should still count toward `beyond`. Clipped samples should never count. The whole path and the masked path should both give the same outlier maps as before for frames that reach the full pass.